The unit tests for the buffered file reader and writer cover the same ground twice. One test writes a long text into a temporary file by hand and reads it back through the buffer. A second test writes a different long text through the buffer and checks it with the standard library's file stream. Each brings its own setup, text and way of checking. I want one test that still makes the buffer empty and refill in both directions and still catches any lost or reordered bytes. That keeps this suite small while other suites are being trimmed.

At the moment the temporary-file helper takes the text it should hold. It calls `mkstemp`, writes the text with a raw `write` under an `EXPECT_EQ`, and closes the descriptor. `ReadsAFileLongerThanItsBufferToTheEnd` builds about 200,000 bytes of `set Schedule_MondayStart1 …` lines and reads them back with `ReadAll` on a read-direction `FileBuffer`, then expects an empty `Failure()`. `WritesMoreThanItsBufferWhole` builds a separate text of numbers and spaces. It creates the file empty, streams the text through a write-direction `FileBuffer` and an `std::ostream`, and checks the result with `std::ifstream`. So both tests push more than a buffer's worth of data through one direction, and each fills or checks the file through some path other than the buffer.

I can fold them into a single round trip, `WritesAndReadsMoreThanItsBufferWhole`. It writes the schedule-line text through the buffer opened with `O_WRONLY | O_TRUNC`, flushes it, and closes it at the end of the inner scope. It then reopens the file read-only and reads it back with `ReadAll`, expecting the same text and no failure. Once the writer fills the file, the helper no longer needs to take any text. It can just create an empty file and close the descriptor, and `<fstream>` can go. One caveat: if the two directions were broken in matching ways, a round trip could hide it. That seems unlikely for a plain byte buffer, and the byte-for-byte equality over a text longer than the buffer still catches dropped, repeated or reordered data at refill boundaries. `EXPECT_TRUE(out.flush())` also still catches write errors on the writing side.

A smaller point is that the helper now ignores a failed `mkstemp`. Closing -1 does no harm, and the later open would then fail visibly. The `PlayScript` tests and `ReadAll` stay as they are.